In the Evaluate Polynomial window, a long result value does not fit its read-only box. Qt then shows only the end of the text. A large negative real or imaginary part appears as "23,456,789,012,345" with no sign, and a tiny or huge value can lose its exponent. A user reading the result cannot tell its sign or magnitude. Every evaluated value, including "-1.79769313486231E+308", should appear whole, with its sign, digits and exponent visible. The same problem affects other read-only result and function boxes across the program, so the fix should apply to them as well.

Right now buildValue creates m_txtEvaluateA and m_txtEvaluateB with frontend::display, which takes its width from a line edit's default size hint. btnEvaluate_Click fills them with setText alone. When a QLineEdit gets text wider than itself, setText leaves the cursor at the end, so the view scrolls to the tail. That is where the sign and the leading digits disappear.

Two things need fixing. The first is the width. A box holding one formatted number should be wide enough for the longest text FormatNumber can produce. I'll add a numberDisplay helper that measures "-8.88888888888888E-308" in the box's font. The default hint covers 17 'x' characters, so the helper adds the extra beyond those, plus a pixel or two for the caret. Measuring in the font keeps this correct under larger font sizes, where a fixed pixel width would not. The second is the scroll position: a showText helper that sets the text and then moves the cursor to 0. Function and coordinate boxes can legitimately be wider than their box, so for them showing the start is the best option. setPolynomial already does this in two lines, and so do several other windows, so those calls should use showText too. I'll also use numberDisplay for the arc length and calculus point values.

The test should evaluate at x values giving the largest double, grouped fifteen-digit integers, and a tiny negative value. It should then check the text and, after a repaint (the view is placed during paint), confirm that the second and second-to-last pixel columns map to positions 0 and the text length.